The frame-pacing probe in our test helper is unreliable on a loaded machine. In frame mode it stops as soon as the time runs out. On a busy test machine that can leave very few flip intervals to judge. The comparison baseline is also unfair: it only times a bare sleep, while the program under test also draws and presents. I want enough intervals measured every time, and a baseline that reflects drawing, presenting and sleeping a sixtieth of a second. In input mode, tests cannot tell which frame saw an event. I want each frame's end made visible in the output.

Today runFrame leaves its loop when Escape is hit or when millisecondsSince(start) reaches the requested seconds. On a busy machine few frames are presented in that window, so reportIntervals gets a thin sample. I will keep the time limit but also require frame to exceed 60, so about 60 spacings exist before it stops. Escape still stops it at once. The cost is that a very slow machine runs past the requested seconds, which is acceptable for a probe. The header comment needs to say this.

The second measurement currently loops 90 times, sleeping until previous plus 16667 microseconds. That only shows scheduler jitter. It does not show what a program that draws and presents can reach under the same load, so it makes Flip(-1) look worse than it is. I will call drawKnownFrame(tile) and Flip(0) before each sleep, so every iteration presents at once and is paced by the plain clock. The vector becomes paced and the label becomes "paced intervals". Anything that parses "sleep intervals" probably needs to follow that rename, which still needs a look. Flip(0) should not wait for vsync, but I should check its meaning in the backend.

For runInput, the test needs to know which frame's queries reported which events. Printing "frame N" after each frame's changes, before the flush and the stop check, gives it that boundary. That matters now that the backend gains event and wait observers a test may correlate against. A test should check that frame lines appear in increasing order and that key hits land before the matching frame line. It should also check that frame mode reports at least 60 flip intervals under load.